Delivering a set of files into a link folder has to be all or nothing, and today it is not. If the process dies halfway, nothing tells anyone which targets hold the new files and which hold the old ones. If putting an old file back fails, that failure is swallowed and the caller sees only the original error. The folder is never synced after the renames. Two files in one set that name the same target, even differing only in case, are not caught. The wanted outcome is a set that either lands whole or leaves its targets as they were. Anything else must be recoverable and reported precisely.

Right now `commitAll` finishes every file, then walks the set one file at a time. It builds an `EarlierFile`, whose constructor immediately creates an exclusive name beside the target and renames the old file onto it. Then it calls `file->commit()`. On an exception it calls `putBack` in reverse. `putBack` is void and noexcept: when the rename back fails, the old file simply stays under its second name and the caller never learns this. Nothing is written down before the first rename either. So a crash between renames leaves a mixed folder with no trace of which names belong to the set.

My fix splits preparation from moving. The `EarlierFile` constructor only records the existing file's identity (device and inode) and takes its aside name as an empty locked placeholder, without moving anything. A new `moveAside` does the rename later. The destructor closes the placeholder and unlinks it when nothing was moved onto it. With every aside name known up front, I can build an entry per file holding the bare target name, the temporary name, the aside name and both identities. I write them as a record in the folder before the first rename. Recovery after a crash probably reads that record elsewhere; that path still needs a look. The record is removed once the set is in place, or once everything was put back.

The renames then go pairwise: move aside, then call a new `AtomicFile::putInPlace`, which renames without syncing the folder. After the last pair I sync the folder once. `AtomicFile::commit` becomes `putInPlace` plus its own folder sync, so a single file keeps its behaviour. `finish` no longer closes the descriptor, because `putInPlace` needs it. I could have kept calling `commit` per file and taken a sync per file. But one sync after all renames is what makes the set durable as a whole.

On failure, `putBack` now returns whether it worked. The restore loop runs from the failed index down to zero, passing `replaced` only for indices already placed. If the failure was the folder sync, every file counts as placed. When all restores succeed, the record goes and the original `FileError` is rethrown. When any restore fails, I keep the record and throw a derived error carrying one state per target. Each state says whether the target now holds nothing, the new file, the earlier file, or something else, judged by identity rather than by name, plus where the earlier file still lies if it was moved aside. That lets a caller tell the user exactly what to fix.

There are two edge cases. Two files of a set resolving to the same target would make one rename clobber the other and confuse the restore. So I refuse them before anything is finished or written, comparing case-insensitively because link folders are often shares that ignore case. An empty set returns at once, since I take the folder from the first target. A folder in the way still means no aside name and no `m_identity`.

Tests need a way to fail between renames. I add a process-wide hook, `setRenameHookForTests`, that runs before each rename and before the folder sync. With it, a test can throw at every step and assert that the targets end up as they were and no stray names remain. A second test should make a restore fail and check the reported states. Other tests should pin down the case-insensitive refusal with untouched folder contents, and confirm that a single `commit` still lands the file.